The quote form and the preferences form yank keyboard focus back to their first combo box whenever they are activated. A user who returns from another window loses their place. The form should open on that combo box, then leave focus where the user put it.

Right now TFpreventivo::FormActivate refills the pick list, shows the loaded quote header and then calls ComboBox1->setFocus(). TFpreferenze::FormActivate does the same with ComboBox2 after restoring its checkboxes. FormActivate probably runs on every activation, not only the first showing. So switching away and back, or closing a dialog opened from the form, drags focus to the combo box and throws away whatever field the user was editing. The refill and show_form work can stay in FormActivate, but the focus choice is a decision about where the form opens, made once.

So I drop the setFocus calls from both FormActivate handlers. Each build step (build_controls, build_layout) will instead name its starting widget through a small shared helper, opens_on. That helper is new and still has to be written, probably next to enter_presses_every_button, so that it only applies focus when the form first appears. I need to check that the tab order set up earlier doesn't override it. A test should pin two things: opening a fresh form lands on the combo box, and after moving focus elsewhere and reactivating, focus stays put.